Viewing a text file reads it line by line with no bound on line length, so a huge file without line ends, or with one enormous line, is pulled into memory whole. The viewer should stay bounded and show the file only in part, up to the first over-long line.

Today ViewTextFile opens an ifstream and calls std::getline until it has 5000 lines, dropping a trailing '\r' from each. The 5000-line cap bounds the line count but not the size of any one line. A file with no line ends at all is read into a single string in full, which is exactly the case a viewer should not choke on. Other readers in the project are moving to ReadTextLineLimited, which stops at kMaxTextLine and reports lrLine, lrEnd or lrTooLong. I want the viewer on the same reader, so it splits lines the same way the rest of the code does and shares its bound, rather than keeping its own getline loop with the '\r' trim.

I switch to std::fopen/std::fclose, which needs <cstdio>. I keep the 5000-line cap and also cap the total characters shown at kMaxTextLine * 16. That way many long-but-legal lines also stay bounded. On lrTooLong I still keep what was read, probably the cut-short start of the line, and then stop. A file that cannot be opened gives an empty report, as the failed ifstream did before. Tests should cover:
- a file whose single line runs past kMaxTextLine, which should end the view there;
- more than 5000 short lines;
- enough long lines to reach the character cap;
- CR LF line ends, which should still show without the '\r'.